When a face smiles or squints, both eyes narrow together, but the eye check sometimes reads one of them as shut and the other as narrowed but open. The artwork painting on eye faces then treats the two eyes differently, and the face looks lopsided. Handle a narrowed eye beside a shut one as no eye at all. A plainly open eye beside a shut one, a wink, should still get the artwork.

Today forEachEyeFace works out each eye's strength on its own, as strength times eyeArtworkWeight divided by 255. A closed or downcast eye gets 0 and a narrowed one gets a faint trace. With two narrowed eyes, one read at 0 and the other at a small non-zero weight, only one eye gets painted. The cause is that each eye is judged alone, so the fix has to look at both eyes of the face together. The pair rule is already written as pairedEyeArtworkWeights. If the smaller weight is 0 and the larger is below 255, it zeroes both. Only a fully open eye (255) beside a shut one keeps its weight. tintFaceEyes and enlargeFaceEyes now use the same rule, so the painting here should match them rather than keep its own per-eye calls.

I'll fill a weights pair from it and scale each weight by strength / 255 as before. The existing "both zero → continue" skip then covers the lopsided case with no extra branch, and the function returns 97 when no face is painted. The comment above the function has to name the pair rule and describe the new case. A test should check that a narrowed eye beside a closed one paints nothing, and that a plainly open eye beside a closed one is still painted. The enlargement test already covers this pattern, so the artwork path could probably reuse its synthetic eye looks.